When a row store is recycled after a cursor closes, it keeps its blocks so that the next open neither grows them again nor faults in every page. A mapped block can be kept up to 8 MB, so a program that leaves many cursors closed but alive holds up to about 16 MB in each of them, and across the process this adds up with no ceiling. Recycled stores should keep large blocks only while the whole process stays under a fixed idle allowance. Past it they should give the memory back, and that memory should be released to the budget again once a store is reused or destroyed.

Today Recycle keeps a cells or bytes block if it is at most `limit` bytes, or if it is mapped and at most kWarmMapLimit (8 MB). This decision looks only at the store itself. Each store may therefore keep two warm mappings, and nothing counts what all recycled stores hold together. The behaviour is right for one cursor reopened many times. It is wrong for many cursors that sit closed.

I'll add one process-wide counter, an atomic. When Recycle keeps more than `limit` bytes in total, the kept amount is added to the counter, but only if the total stays within a 64 MB budget. If it would go over, the store releases its blocks instead. Small stores stay out of the budget, as before. A per-store cap would be simpler, but it cannot bound the total, and the total is the thing that hurts. The add runs in a compare-exchange loop, so two threads recycling at once can't both pass the check. Each store remembers its own share. Clear, Release, Recycle itself and the destructor all remove that share from the counter before anything else happens. Reset goes through Clear, so refilling a store gives its share back, and a second Recycle doesn't count the share twice. The rule "returned only when it would not fit" means a store that exactly fills the budget is kept.

The header needs the budget constant, a static IdleBytes for reading the counter, HeldBytes as the sum of both buffer capacities, a destructor, and the per-store field.

The test fills stores of about 1.5 MB each and recycles them with a 64 KB limit until one gets refused. It then checks three things: each kept store's bytes are unchanged, the counter rose by exactly the kept total, and the refused store would have pushed the total past the budget. Refilling the first store must lower the counter by that store's share. After that, a fresh recycle must be kept. Clearing all the stores must bring the counter back to where it started. The test measures relative to a starting value, because other tests may leave idle stores behind.